Card file lines with fewer than eleven comma-separated fields are read silently today: the missing fields just come out empty, and nobody learns the file is malformed. Such short lines should be detected and counted while reading, with the first one noted, so the problem can be reported.

cutLine always fills a full FieldBounds, even for a short line. When a comma is missing, each later field's end is one past the one before, and no comma follows it. So a short line is never told apart from a full one with empty fields. I want a small predicate, hasEveryField(line, bounds), next to cutLine. It reuses the bounds already computed, so the line is not scanned again. Because of that cascade, I only need to test field 10's end, bounds.ends[lastField - 2] (probably field 10, if lastField is 11). The line counts as complete when that end is inside the line and sits on a comma. I don't need to check each separator in turn.

Edge cases: an empty line is false. A line ending in a comma, with field 11 empty, is true. A line of only ten fields, "001,A,1,2,T,M,3,4,I,E", is false. The end < line.size() bound stops an out-of-range read. cutLines then keeps shortLines and firstShort in TextPiece while each line is at hand. Where those counts get reported still needs a look. Tests should pin down the four documented examples, plus a line missing an early comma.